In a figure drawn with signs (earth pressure with signs, results over the depth, or two figures side by side), the value labels come out in whatever colour was drawn just before them. A negative value written after a blue band, or any value written after the black step lines, does not match its sign. Every value in such a figure should be written blue when positive (or 0) and red when negative, the colours of the sign's outer parts. Figures without colours should keep writing all values in black.

Today Figur::Beschriftung takes the current colour, farbe_jetzt_, for a label. It only replaces it with the sign's outer colour, farbe_[NEG_AUSSEN] or farbe_[POS_AUSSEN], when the figure is an earth figure (erde_), the text is a value, and the current colour is still black. That covers values at 0 and after a step line. A signed figure never meets that condition, so its labels inherit the last band or line colour. The head's -2.0, written right after the positive part of a band running from -2 to 10, comes out blue. The extreme 14.0, written after the final black step line, comes out black.

My fix is to make the sign colour unconditional for signed figures. When the text is a value and either vorzeichen_stil_ is set or the old earth-figure case applies, the label takes the sign's outer colour. I keep the earth case as it is and do not widen it, because earth figures deliberately keep their own part colours when a part already set one. The value detection stays the same: a leading digit, or a '-' followed by a digit. Plain text therefore keeps the current colour, and 0 counts as positive, so it is blue. I still need to check that farbe_ holds black entries when colours are off. A colourless figure must keep writing black, and I expect it does.

The test should build a band set that exercises the awkward cases: a head starting negative into positive, a jump at 3 m, a foot going negative, and an extreme reached mid-walk. It should run styles 0, 3 and 5 with colour modes 0, 1 and 2. It tracks the last colour command before each text command that contains a digit, expects red or blue by the leading '-' (black in mode 0), and counts exactly five values.